The test suites that lean on external tools behave inconsistently. The conform tests quietly skip when sox or ffmpeg is missing, and so do the CLI conform tests and the FAT image tests when their tools are missing. The WAV parser tests fail outright instead. A machine without the tools can therefore report a green run that never exercised conversion. Each suite also keeps its own copies of shell-running, quoting, sine-making and RIFF byte-building helpers, and these differ in quoting and in how they report exit status. Missing tools should fail the tests visibly, and all suites should share one set of these helpers.

This conform test file carries its own toolkit. There is a `Shell` that appends `>/dev/null 2>&1` and returns true on exit status zero. There is a `Quoted` that wraps a path in single quotes without escaping any quote inside it. `SoxSine` builds a 1000 Hz, half-scale sine command string. `HaveTools` probes `sox --version` and `ffmpeg -version`. For bytes it has a small RIFF builder made of `Chunk`, `Riff`, `Le` and `ExtensibleFmt`, plus a `PlainFmt` that copies `StereoFormatBlock()` and `MonoFormatBlock()`. Every tool-using test opens with `if (!HaveTools()) GTEST_SKIP()`. The parser tests, the CLI conform tests, the FAT image tests and the ovbank runner header each have their own near-duplicate versions. The CLI copy of `Shell` returns an int, and the runner's `Quote` does escape embedded quotes.

Skipping is the real problem. A developer without sox or ffmpeg sees a passing run in which the whole conversion path went untested. The parser suite already takes the other stance and fails in `SetUp`, pointing at the install script. I want a single rule: the tools are required dependencies, and a missing one fails the test. I will drop every `HaveTools` guard and `GTEST_SKIP`. Each tool call already sits under `ASSERT_TRUE`, so a missing sox now fails at the point of use. I won't keep a softer probe-and-skip helper in the shared code, because that would make it too easy to reintroduce the silent pass.

The helpers go into shared support headers. A shell header provides `Shell` returning a bool, `ShellStatus` returning the exit code, `Quote` with proper escaping, `FileText`, and a `SoxSine(path, format, seconds)` that runs sox itself rather than handing back a string. A RIFF byte header provides `Chunk`, `Riff`, `Le32`, `Fmt` and `ExtensibleFmt`. Here, `Le(4, 4)` becomes `Le32(4)`, and `PlainFmt(2)` becomes `Fmt(2)`. That change matters: `Fmt` builds the format block from the RIFF field layout at 48000 Hz and 16 bits, not from the parser's own tables. A test that feeds the parser bytes taken from the parser's own tables would be checking the parser against itself. The old `Riff` here, `Chunk("RIFF", "WAVE" + chunks)`, gives the same size field as the parser file's `4 + chunks.size()`, so the list and extensible fixtures keep their meaning. I still need to make sure `ExtensibleFmt` lands in the shared header with the same fields, including channel masks 3 and 4 and the PCM GUID. I also need to check whether the shared `Shell` still silences output, as the local one did.

The ffmpeg inputs are the awkward case. `viaFfmpeg` chains sox, ffmpeg and rm into one command string, so it cannot call a `SoxSine` that runs its command immediately. I will write that sox command inline there, and also in the `sox` lambda, keeping the same 1000 Hz sine at `vol 0.5`, so `kSineRmsDb` still holds. Every path goes through the escaping `Quote`, which repairs the old `Quoted` for paths that contain a quote. The new argument order is path, then format, then seconds, and every call site needs reordering to match.

Other suites move over too. The CLI conform tests switch from their local `Sox` helper, which used a 500 Hz sine, to the shared `SoxSine` with an explicit 0.3 seconds. Those tests only check that the format is accepted, so the tone probably doesn't matter there. The FAT test drops its skip and runs mcopy through `Shell` and `Quote`. The ovbank runner uses `ShellStatus` and the shared `FileText`. Some files now contain both `ovb::test` and local names, and these need checking for clashes. The parser file, for example, still defines `Parse` and `CountingBytes` alongside the shared names.

On behaviour, the existing tests already pin down what matters. Every input format conforms to a module WAV with its sine intact, and files with header-only faults keep every sample. What is new is the contract itself. With sox or ffmpeg absent, these tests now fail at their `ASSERT_TRUE` calls instead of being skipped. That is worth confirming once on a machine without the tools.